When the application loses or regains activation, the screen only flips its `active` flag and never tells its texture list. Direct3D surfaces are lost along with activation, so they need to be dropped on Release and re-made on Restore. The texture list should do that first, before `active` changes, whenever the screen has a list.

Right now Screen::Restore sets active to 1 and returns 1, and Screen::Release sets it to 0 and returns 1. A comment says the calls to RestoreAll and ReleaseAll on GetTextureList() wait until TextureList is declared. That class now exists in base/texture.h, so I can include it and make the calls. GetTextureList() is virtual and the base returns none, so a null list is a real case: the base screen, or a device that has not built its list yet. I guard the call, and `active` still changes when there is no list. The list's call comes before the assignment, so the list still sees the old `active` value. I am not checking the return value of RestoreAll or ReleaseAll, and both functions still return 1.

The header comment for slots 15 and 16 should describe this order now. The stale Part-number comments can become class names. A test should give a recording screen a texture list that notes `active` at each call. After Release then Restore it should read "ReleaseAll(active 1); RestoreAll(active 0); ", and the flag should end at 0 and then 1.